Several plugin test files each keep a private copy of the same helpers for reading and writing typed fields at byte offsets inside host records. They also each repeat their own bookkeeping for "did this test give back all the heap it took". The copies drift: some check slab blocks and some do not. The HTTP client test, for example, compares only live heap bytes. I want these tests to use one shared way of poking record bytes and one shared way of checking leaks. The HTTP exchange test should then also confirm that no slab blocks stay held.

This test file declares its own Read and Write templates. Each one copies sizeof(T) bytes between a value and base plus offset with std::memcpy. FakeExchange uses them to fill a HostHttpResponse at the kResponse* offsets, to scribble over it on release, and in RecordRequest to pull the method, URL, header array, body, option and flag back out of a HostHttpRequest. The ABI test harness and the host-value test have near-identical copies; one is already named ReadAt. Keeping three copies of a memcpy accessor adds nothing, and any fix to one would have to be made three times. So I am moving the pair into a shared header under plugin/ that provides ReadAt and WriteAt. Here I replace every Read<T> and Write<T> call with the same call under the new name. The template arguments and offsets stay exactly as they are, and so does the raw memcpy of the three padding bytes after kRequestFlag. Behaviour should not change. What I do need to check is that nothing local in this file's anonymous namespace clashes with the shared names.

The leak check in GivesBackWhatItAllocates reads Memory::Counters before and after a scoped SendHttpExchange. It asserts that allocations went up and that bytesAllocated minus bytesFreed is unchanged. That only covers the general heap. The binding-property and host-value tests also track SlabPageSource::Instance().LiveBlockCount(). Before taking their baselines they do warm-up steps such as freeing a one-byte allocation and touching the slab source. That pattern is now being gathered into a heap mark from plugin/heap_budget.h, queried through HeldBytes() and HeldBlocks(). Using the mark here brings this test in line with the others. It also adds the slab-block check, which the HTTP response's body property could plausibly need, since it goes through the property machinery.

I still want the "it did allocate something" assertion. Without it, a path that silently skips building the response would pass a zero-leak check for free. The mark does not expose allocation counts, so I keep a separate reading of Memory::ReadCounters().allocations taken right after the mark. I then compare the later count against it with EXPECT_GT.

Ordering matters. The mark has to be built after the throwaway SendHttpExchange that settles the fake's buffers, or the growth of its header and body vectors would show up as held bytes. The response has to live in an inner block so its destructor runs before I ask the mark anything. I keep the loop over bodies and SCOPED_TRACE as they are. The mark is made fresh per iteration, so each body size is checked on its own.

Other files move the same way. The ABI test harness drops its own Read/Write and its fallback ZARN_AT definition and pulls ReadAt/WriteAt in with using-declarations. The host-value fixture's SetUp bookkeeping becomes a mark held as a member. The binding-property random test and the host-events core-API test swap their live-byte arithmetic for the mark. Whether the shared header itself supplies ZARN_AT still needs a look.

Finally, the test should pin down three things: at least one new allocation per exchange, zero held bytes, and zero held slab blocks once the response is gone. The request and response byte layouts already asserted through FakeExchange should keep passing unchanged, which shows the accessor swap is purely mechanical.